The encoder's chunk table stores positions modulo 0xFFFF0000, as the stream does, and decides whether an earlier chunk is within the decoder's window from that wrapped value alone. Once a stream passes 0xFFFF0000 bytes, a stale entry can look near: the encoder may then emit a match the decoder cannot resolve, or an eligible one may be swept away. Every match and every expiry should be decided on the real distance, so very long streams stay correct. Output below that size must not change. The sweep after a long chunk should also stop visiting a large share of slots in one go.

Today make_record passes s.cur_pos, a 32-bit wrapped position, to tbl_find_or_add. On a hit it computes pos_distance(s.cur_pos, t) and accepts the match if that is below cfg_decwinsize. tbl_sweep gets the same wrapped position and tombstones entries whose distance reaches cfg_decwinsize. Both decisions see only the wrapped difference. After the stream crosses 0xFFFF0000 bytes, an entry written a full cycle earlier gives a small wrapped distance and passes as a near match. The decoder's window no longer holds those bytes. The sweep makes the same mistake the other way and keeps such entries alive.

I want the table to take true 64-bit positions: s.total_bytes at lookup and the post-chunk total at sweep. It should also report the true distance in found_dist, so the caller tests found_dist against cfg_decwinsize directly. Widening the tags would grow table_slot past the 20 bytes that encmem / 20 sizing assumes, so I would rather keep the tags wrapped. A side array holds 2 bits per slot with the wrap count modulo 4. Combined with reached and the per-record rec_at for an insertion, that gives each stored tag back its true position. Before the first wrap the array is all zero and wrapped is unset. Then tbl_prefetch skips the extra line and results match today's exactly. That is what "nothing changes below 0xFFFF0000" has to mean. Recovering a position from a count modulo 4 probably relies on the sweep reaching every slot long before several wraps go by; I still need to confirm that.

The sweep's share grows with len, so a huge chunk would visit a large part of the table in one call. I plan to record such sweeps, of lazy_min slots or more, in a ring (first, end, at) and apply them slot by slot when a later call reads the slot. tbl_settle applies everything left. The hard rule is that every call returns what the eager sweep would have. That includes a slot touched by several pending records, and it covers the ring filling up, which probably has to force a settle instead of dropping a record.

This extra state has to be allocated together, so callers stop managing htbl themselves. I need open, close and reset calls. Then I switch the driver, the fuzz setup, the benchmark fixtures and the encode test helper over to them, and drop the test's borrowed slot vector. Tests should pin down a few things. Output must be byte-identical for streams under the wrap. A chunk repeated exactly one position cycle apart must not become a match. A lazily swept table, once settled, must equal an eagerly swept one slot for slot.